The generated two-site PDF report has tests that check which pages exist and what text they contain. Nothing checks whether that text is laid out legibly. If a layout fault makes words overlap on a page, every current test still passes, yet the reader sees garbled text. I want a test that fails when any word on any page of the report is drawn on top of another word. It should also confirm that each page actually has a reasonable amount of text and that the report still has three pages.

The TwoSiteReport fixture builds a PDF, and the tests read it back through Poppler tools. pdftotext extracts plain text so the tests can search for phrases, and Info reads metadata such as the page count, which is expected to be "3". None of these tests look at where text sits on the page. Two words stamped over each other would still come out as the right string. The gap is geometric, so the check has to read word positions.

Running pdftotext with -bbox gives each word its xMin/yMin/xMax/yMax in an HTML-ish form. I split the output on "<page " to get one chunk per page. In each chunk I match the word elements with a QRegularExpression and build a QRectF from the two corners of each word. Then I compare every pair of words on the page with intersected(). Rendering the page and diffing pixels would be heavier and harder to explain when it fails. Parsing the boxes names the exact two words that collide, which is what I want in the failure message.

Neighbouring words can share an edge or touch within a rounding error. So I only count a collision when the shared area exceeds 0.5 in both width and height, which avoids false hits on adjacent glyph boxes. A page that extracts almost nothing would trivially pass. To block that, I require more than 20 words per page and check that the loop sees 3 pages, matching the existing page-count test. The test needs QRectF, utility and vector includes. The pairwise loop is quadratic, but per-page word counts are probably small enough for that not to matter.